When multi-select is switched off on the data grid while "clear selection on move" is on, only the selected rows are dropped. A rectangle selection stays behind, so the grid keeps a selection that no longer fits its options. Ending multi-select should clear every kind of selection (rows, rectangle, or anything else), just as moving the current record would. When "clear selection on move" is off, the selection should stay as it does today, so both options keep behaving consistently.

Today `SetOptions` checks three things: multi-select was on, it is being turned off, and `gxoClearSelectionOnMove` is set. When all three hold, it calls `FSelectedRows->Clear()` and nothing else. That handles a row selection, but the grid's extended selection can also be a rectangle (`selRectangleX`), and clearing the row list leaves that untouched. So the "clear on move" rule is only half applied at this point. Every other way of leaving the selection, such as moving the cursor, probably goes through the grid's own clearing path, and this one bypasses it.

I plan to replace the hand-rolled clear with a call to `ClearSelectionOnMove()`, keeping the check that multi-select is being switched off, and to let that routine decide what "a move would clear" means. That beats adding a separate rectangle clear here, because one rule then governs every kind of selection and a future kind cannot slip through. I am dropping the explicit `gxoClearSelectionOnMove` test at the call site, so I still need to confirm that `ClearSelectionOnMove` checks that option itself. Otherwise turning off multi-select would wipe a selection the user asked to keep. The call runs before `FDataOptions` is updated, so the routine sees the old options, as the comment notes.

The test should cover four cases: row selection and rectangle selection, each with the option on and off. With the option on, the selection kind must become `selNoneX`, `SelectedRows()->Count()` must be 0, and the rectangle must be empty. With the option off, the selection must survive. The test should reset the selection between cases so they stay independent.